The new guide picker's search box needs to match typed text against channel and guide names while ignoring case and accents. Styled letters must count as plain, and typed text like "UK:", "HD" or "+1" must still be findable. Today the only folding strips those markers away.

Right now the header only offers FormOfChannelName and NormaliseChannelName. These reduce a name to its core ("UK: BBC ONE FHD ᴴᴰ" becomes "bbc one"), which is right for matching channels to guides. For a search box it is wrong, because whatever the user types as a prefix or quality tag disappears. I want a separate fold that reuses the existing per-character Fold table. Letters and styled letters come out plain and lowercase in UTF-8. Combining marks and apostrophes drop. Any other printable ASCII except the space is kept verbatim. Everything else, including control characters, collapses to one blank, never a leading one. Appending to a caller's string lets the picker build a haystack cheaply. Measuring the blank check from the string's starting size keeps the no-leading-blank rule local to this call.

Edge cases are control characters, which must never be written; runs of symbols, which become one blank; and a non-empty `out`. A test should fold a query and a name the same way. It should check that "bbc" finds "BBC One", that accented names match, and that "+1" survives. The picker itself still needs wiring up.